When a path pattern is being followed, the reader lists the whole folder at every rescan to find the newest file. On large or slow folders that is wasteful. I want cheap checks on each rescan, with a real listing only when the folder has changed or a periodic full listing is due.

Today addFileChoice sets listNow whenever a rescan is due, timed against lastListingTick, and takeFileChoice records listedAt when a listing succeeds. So every rescan means a wildcard search of the folder. A folder's own write time moves when files are added, removed or renamed, so I can read that first and skip the listing when it matches the time from the last look. A file written in place does not move the folder's time, though, so a full listing still has to come regularly. fullListingDue gives that at least a minute apart, or at the rescan time if that is longer.

The choice therefore carries lookNow, fullListing and the last folderTime. The answer reports looked, lookedAt and folderTime. I keep lastFolderLook separate from lastListingTick: a look that only finds an unchanged folder must not push back the full listing. Both clocks take lookedAt, because that is when the look began. A forced listing sets both flags. A folderTime of 0 means unknown, and the reader then treats the folder as changed. Tests should pin the full-listing thresholds. They should also show that a file rewritten in place appears only once the full listing is due.